The built-in shader programs are registered in the cache and looked up under bare string literals: "shaderTexture", "shaderColor" and "shaderGhost". These strings are repeated in the GL and D3D11 renderers, the drawing-free renderer, the game's ghost shader and the tests. A typo in any one of them compiles without complaint and only fails at runtime as a missing shader. The program names should each be defined once, so that every registration and every lookup uses the same value.

Today each backend's built-in registration calls cache->setShader with the literal names "shaderTexture" and "shaderColor". That covers RendererGL::registerBuiltInShaders, RendererD3D11::registerBuiltInShaders and Renderer::registerBuiltInPrograms. Grimvale::registerGhostShader registers "shaderGhost" the same way. The renderer tests fetch the programs through cachedShader and cache->getShader with the same strings typed out again. Nothing ties the producer to the consumer. I will add one small header in tessel/video that holds named constants for the three programs, in the tessel::video namespace. Each registration site and each test will use those constants. The ghost program belongs to the game, and putting its name in the engine header is a bit of a stretch. Still, one place for all program names is simpler, and the game already includes engine video headers. The ghost header's comment should point at the constant now, not the old string.

The values must not change, so each constant is exactly the old string. Any other caller that still passes the literal keeps working, though I should search the project for leftovers. The constants have to work as a const char* in the test's aggregate array of {name, attributes}, so a plain constexpr char pointer fits better than a std::string. The existing tests already look up each program and draw with it, which is enough: they prove the registration and the lookup agree through the shared names.